A progressive 4:4:4 JPEG whose declared size fits under the raster limit is still accepted, even though libjpeg needs roughly twice that size to hold its coefficient buffers. Such files should be rejected before any large allocation, the same way oversized pictures already are.

The reader already refuses pictures beyond the raster limit before it allocates anything, and the existing test pins that down with the German "Systemressourcen erschöpft." message. For a progressive file, though, libjpeg keeps whole-image coefficient arrays. At 4:4:4 sampling every component is full resolution, so the coefficient memory is about twice the raster. A 30000 x 20000 progressive image passes the raster check and then asks libjpeg for far more memory than the limit intends. The check probably needs to estimate the coefficient storage from the frame header and the sampling factors, and refuse the file when that estimate goes over the limit.

The refusal should surface as libjpeg's JERR_NO_BACKING_STORE, which probably means failing from the memory manager path. For the test, I generate a small progressive 4:4:4 JPEG, locate the SOF2 marker, and patch its height to 20000 and its width to 30000. The read must then fail with JpegErrorText(JERR_NO_BACKING_STORE).